After the song list is built, the closing message says where List.vk2, Tarn.vk2 and SongList.txt were saved. It does not say which DOS drive letters the database's file paths use. Users then cannot mount the same folders in DOSBox, and the player cannot find the songs. The message should name each drive letter and the folder it maps to. Some runs should stop with a critical message and keep the old files. One case is a folder name that cannot be written in the Thai code page. Another is lyric files where not a single song could be listed.

The library test fixture builds a RunContext from the program folder, the three song folders and the Invalid Files folder, prompt, progress, launcher and state. It also passes three extra callbacks: a pump and a pair that records "enter"/"leave" into a `busy` vector. Its `closingMessage()` stops after the SongList.txt folder line. Once the closing text gains a paragraph mapping drive letters to folders, every test that calls `expectClosing()` would fail, because the fixture's expected text no longer matches the real message.

I'll give `closingMessage` a drive parameter that defaults to "C", since nearly every test writes the database into the program folder. The program folder is C. An empty drive means no drives paragraph, for runs without a database. The paragraph text has to match the production wording byte for byte: the heading about mounting in DOSBox, then an indented "C: = folder" line. I'll build it in a small static `drivesParagraph` helper so tests with a different folder can reuse it. The helper only covers one drive. A test with several mapped drives should probably build its expected text by hand rather than stretch the helper into a list.

The new abort paths, an unwritable folder name and nothing listed, ask with a Critical icon and an Ok button. So the fixture gets an `expectCritical(message)` that expects that ask and answers Ok, and tests don't repeat the icon and button each time. The RunContext the fixture builds will no longer carry the pump and busy callbacks, so `busy` and `pump` go too. I still need to check RunContext's definition and any other fixtures that construct it. The `cp874` wrapper only forwarded to `utf8ToCp874`, and the golden test now calls that directly, so I'll drop the wrapper. The folder setup becomes a loop over the four names.

Tests should pin down a few things. The drives paragraph should appear exactly when a database is written, with the correct letter and folder. The two critical messages should be shown while the old SongList.txt, List.vk2 and Tarn.vk2 stay untouched. In the golden layout, the counts paragraph should report semicolon replacements and files that could not be listed.